The inspection and the preview of a data file do not always see the records that the record-to-CSV conversion converts. They cut records only by the class code and the record lengths, with a CR and an LF skipped after each record. For files whose records begin with record descriptor words (V), or sit inside blocks with block descriptor words (VB), they read the wrong bytes and show nonsense. A broken descriptor word should be reported with the same message the conversion gives. What users inspect and preview should be exactly what the conversion will produce.

Today this header has its own cutting loop. RecordLayout holds a KindFinder, the per-kind lengths, whether the file is variable length, and whether CR and LF may follow a record. That last flag is off only for an EBCDIC page. RecordCutter::cut then steps through the bytes. It skips a pending CR and LF, finds the kind when there is a class code, and takes the kind's length. A record of unknown kind is skipped, or in a variable-length file it calls visit.stopped. Nothing in that loop knows about descriptor words. The converter has a separate convertDescribed path for non-fixed formats. It also turns line-break skipping off for any format other than Fixed, while the layout here turns it off only for EBCDIC. So on V and VB files the two already disagree.

The root problem is that the step from one record to the next is written more than once. It appears in the converter, in RecordWalker for the split plans, and here. Each copy drifts on its own. I could add V/VB handling to RecordCutter, but that would be a second copy of the descriptor-word rules. The RecordWalker comment already admits that tests have to hold two copies to the same output. So I am moving the walk into one class, RecordFraming in engine/record_framing.h, and having the converter, the walker and this cutter all drive it. RecordLayout then has nothing left to do and goes away. RecordCutter and RecordStream are built straight from the RecordDefTable. RecordCutter owns a RecordFraming and keeps only the file offset itself, and the record count comes from the framing.

The visitor interface changes. record now receives a FramedRecord, which carries kind, bytes, data, length, offset, dataOffset and number. This matters because for V/VB the record's offset includes its descriptor word, and a short record is padded with blanks. The kind's reading bytes are therefore not always the input bytes. There is also a new fault callback for a bad block word, a bad record word, or a record cut off at the end. It carries the conversion's message, so inspection and preview can show the same text. The stopped callback stays for an unknown kind in a variable-length file, with the unknown record counted. A fault reports records()+1, because the faulty record has not been counted yet. Both report the offset reached after the consumed bytes, which is where the walk halted.

There are edge cases. Padded bytes stay valid only until the next padded record of the same kind, so any visitor that keeps bytes across records must copy them. The trailing-bytes notion in RecordStream::finish now applies only to fixed length. For V/VB, a record cut off at the end is a fault, not leftover bytes. I also add resume(FramingState), so a cut that starts inside a file can carry the pending CR/LF or the bytes left in a VB block.

Every caller has to follow. The inspection and preview code that built a RecordLayout now passes the table instead. Their visitors need the new record signature and a fault method. The converter's startAfter now takes a FramingState rather than a pending value, so whatever computes split points must hand that over. I still need to check each of these call sites.

Tests should cover a V file and a VB file, including a block that crosses stretch boundaries. The records and offsets seen by inspection and preview must match the conversion's. A bad block word, a bad record word and a record cut off at the end should each produce a fault with the conversion's message and the right record number. Fixed-length files keep their current behaviour: CR/LF skipping except on EBCDIC, unknown-kind skipping, the stop in variable-length files, and leftover trailing bytes.